Some ordinary but extreme styles make the HTML-to-PDF renderer fail or quietly lose content. Very large font sizes, borders wider than the PDF library accepts, very wide tables, floats, positioned boxes and missing images should not spoil the pages that follow or the saved file. The output should still be a valid PDF that keeps the text around the offending element. Deeply nested documents should be refused up front with a clear error message, and moderately nested ones should still render.

Today the container passes style values straight to libharu. It passes the font size to HPDF_Page_SetFontAndSize and the border width to HPDF_Page_SetLineWidth. The header and footer size is only floored at 7 and the underline width only at 0.6, so neither has an upper limit. libharu rejects values outside its range, and once a document has its error set it refuses every later call on it. So one bad font size or border can take down later drawing, the next HPDF_AddPage and HPDF_SaveToStream, and the render fails for the whole document. Nothing checks nesting depth before layout either.

Clamping every parameter at every call site would be fragile, so I'll do two things. First, a helper that resets the document's error state while leaving the message in last_pdf_error. I call it at the start of each drawing callback, around each page, and before saving. Second, clamp the known limits: line widths at 100, and font sizes set at up to 600. Text larger than that is drawn at 600 with a scaled text matrix so it still looks big. Segments of size zero or less get no SetFontAndSize call, but their width is still measured. For nesting I add a cheap depth estimate on the raw HTML before parsing, capped at 1000 levels, and I fail with "document nests elements deeper than 1000 levels".

The tests run each hostile case and require at least one page, a PDF that passes the existing check, and a known piece of text in the extracted output. For nesting, 1001 divs must give pages -1 and that exact error. 300 blockquotes must still render a single page, which pins the limit so it doesn't bite real documents.